Every login currently journals its try as a wrong password before the password is checked, and withdraws that row later. While checks are in progress, parallel logins with the right password look like failures to one another, so a user who opens several sessions at once can lock himself out. If the withdrawal never runs, a correct try stays counted as a failure. Only a genuinely wrong password should count towards the lock-out. Parallel tries for one user, on any instance, must never exceed the tries he has left. Changing one's own password should follow the same rules as a login.

Today `Authenticate` takes a slot of the gate first. It then calls `OVCountLoginFailures`, which counts the recent failures and journals this try as a wrong password in the same transaction, returning its key in `tryKey`. The factory password and the real password are checked next. The row is withdrawn in three places: when the factory password refuses the user, inside `RecordSuccess` when the password is right, and in a catch-all when anything else throws first. Getting the count exact costs that pessimistic row, so the bookkeeping is spread over three paths, and the catch-all swallows any error from its own withdrawal.

The trouble is what the row means while a check is running. Another try for the same user reads it as a real failure. A few parallel logins with the right password can push the count to the lock-out and get later honest tries refused. A try that dies before its withdrawal leaves a false failure in place for the whole window. `ChangeOwnPassword` has a separate problem: it hashes the old password before asking about the lock-out. It serialises through `OVLoginUserLock`, an array of 64 process-local mutexes, which does nothing across instances.

I want a check that is still under way to be a different thing from a wrong password. It gets its own journal type, `kOVLoginCheckUnderWayType`, under the same error code. `OVRecentLoginFailures` keeps counting only type 0, and `OVRecentLoginTries` counts failures and checks under way separately. `OVBeginPasswordCheck` claims the user's row with `OVClaimRow` and counts both. Only when there is room does it insert an under-way row, all in one retried transaction. That replaces the process-local mutexes with a lock every instance respects, and parallel tries can no longer together reach more passwords than the user has tries left.

I'll wrap the whole sequence in `TOVPasswordCheck`, so that `Authenticate` and `ChangeOwnPassword` share it. Its parts are:
- `LockedOut` and `Failures` for the refusal.
- `Matches` to check a password in a gate slot.
- `Release` to give back the slot.
- `RecordWrong`, which turns the under-way row into a failure and hands the final count to a callback for the message.
- `Withdraw`, optionally running a callback, so that `RecordSuccess` and the withdrawal share one transaction.

`RecordSuccess` therefore loses its `withdrawnTry` parameter. The factory-password refusal only withdraws, so it never counts as a failure. When checks under way leave no room, the login waits for them, and `EOVLoginsBusy` still means "no attempt". The header comment on `Authenticate` has to say all this. In `TUsersService::Add` the hash moves before the transaction, because hashing may now wait for a gate slot and must not do so while holding locks.

Edge cases need care. An exception between constructing the check and deciding it must not leave an under-way row behind. The object's destructor should probably withdraw it, and I'll confirm that. `RecordWrong` must report the count that includes this try, or the message will lag by one. A locked-out user must be refused before any hash, and before any gate slot is taken, in both the login and the password change.

Tests should pin down the following:
- A right password leaves no failure row and no under-way row.
- A wrong password leaves exactly one failure.
- The factory password leaves nothing.
- N parallel right logins never lock the user out.
- Parallel wrong tries never check more passwords than remain before the lock-out.
- A locked-out `ChangeOwnPassword` is refused without hashing.
- An exception in the middle of a check leaves no row behind.